When replacing an existing regular file with no durability requested, rename_over first tries an atomic exchange. If that exchange fails for any reason, the code quietly falls back to a plain rename, so a real failure is retried and can be hidden, or reported with a different error. Only a file system or kernel that lacks the exchange operation should get the plain rename. Any other exchange failure should be treated as a failed rename: discard the temporary file and throw the usual "cannot rename" error with the exchange's own error code.

Today rename_over puts the fstatat check, the S_ISREG test and the RENAME_EXCHANGE call into one condition. A successful exchange is followed by unlinking the old file, now under the temporary name. If that unlink fails, a second exchange swaps the names back. If the exchange itself returns nonzero, the condition is just false, and control reaches the renameat or RENAME_NOREPLACE path with no look at why the exchange failed. So a genuine failure, such as a missing temporary, a permission problem or a read-only file system, is retried as a plain rename. Its errno is then replaced by whatever the second call sets, or the failure slips through if the plain rename happens to succeed.

I want to split the exchange out of the combined condition so I can inspect errno when it fails. EINVAL, ENOSYS and EOPNOTSUPP mean the flag or renameat2 is not supported here, so those still fall through to the plain rename. Any other errno goes down the existing failure path. To avoid writing that path twice, I'll pull it into a local lambda. It saves errno first, then calls discard(), then throws system_failure with the message built from name_ and base_. Saving errno before discard() matters, because the cleanup could overwrite it. The plain-rename path then calls the same lambda. The undo path after a failed unlink stays as it is: swap back, then try the plain rename.

A test should force the exchange to fail with something like ENOENT or EACCES. It should check that system_failure carries that code, that the temporary is discarded, and that no plain rename happened. A second test should check that EINVAL from the exchange still leads to a working plain rename. Existing tests for the non-replace and full-durability paths should still pass.